Splitting a link line searches the whole line for "]" before it even looks for the closing bracket after "[", so long lines are read more times than needed. The check should do less work while giving exactly the same results for every line.

Right now SplitLinkLine finds "[" and then, as a gate, searches the whole line for any "]". After that it searches for "]" again, starting just past the "[". When that second search succeeds, the first one was wasted work, and for long lines this is the common case. The gate only matters when no "]" follows the "[". In that case any "]" must lie before the "[", because the character at open is the "[" itself. So I can search the prefix, line.substr(0, open), only in that fallback. This gives the same outcome as the gate with no repeated scan. Searching from open + 1 is fine because "[" is a single character, so the text after it starts on a character boundary.

The cases to keep and test are these. A line with no "[" gives nullopt. A line with "[" and no "]" anywhere gives nullopt. A line whose only "]" comes before the "[" gives a LinkLine with an empty first part and the rest after "[". A normal "[x]rest" splits into "x" and "rest". An empty "[]" gives an empty first part.